caelvista-info parses its own command line by hand, unlike the other caelvista tools. Its help is one terse usage line with the whole caelvista-render usage appended. Errors are vague, such as "identify needs the pixel X Y". `identify` accepts render-only options like --frames and --pdf that make no sense for it. A missing data folder or unreadable settings file is reported differently from the sibling tools. I want `search` and `identify` to behave like proper subcommands: per-command help with notes and examples, only the options each one uses, precise messages about bad X/Y values, and the same checks, messages and exit codes as the rest of the suite.

Today ParseInfoArgs looks at args[0] for "search" or "identify". For search it takes args[1] as the text and then accepts only `--data DIR` and `--json`. For identify it reads X and Y with ParseCoordinate, which takes at most six characters, an optional leading minus and digits only. It strips `--json` and hands everything else to ParseRenderArgs, pushing a fake `--out -` when no --out was given so the render parser's required-output rule passes. InfoUsage glues two hand-written lines onto RenderUsage(). As a result, identify inherits --frames, --pdf and --objects, which it never uses. Its help describes options that do not apply, and every bad X or Y collapses into one generic message.

The render tool already declares its options through tool::Cli. The clean fix is to describe the two subcommands as tool::ToolCommand entries and let tool::ParseCommands build help, errors and dispatch. The `--out -` trick exists only because the render options are one block. So I split DefineRenderOptions into DefineChartOptions (size, instant, place, settings, data), DefineStepOptions (--steps, --step-minutes), and the render-only remainder. The render tool's "give --out FILE.png or --frames DIR" check moves with that remainder, so identify no longer sees it and --out becomes a plain optional text. An InfoCommands(InfoOptions&) function returns the two commands and is used by InfoUsage, ParseInfoArgs and main. main switches to tool::ParseCommandsMain and reports failures through tool::Fail. The header needs InfoCommands plus the kInfoTool and kInfoSummary constants.

For X and Y I use ParseBoundedNumber with -99999..99999, which fits the old six-character limit for negative values. I then reject values with a fractional part: "not a whole number of pixels". Messages name the coordinate and echo the text, e.g. "X abc: …". ParseBoundedNumber probably goes through strtod, so forms like "1e2" may now be accepted as 100. That seems acceptable, but it is worth confirming. writeImage is derived in the check from whether --out is non-empty, replacing the old flag set on seeing "--out".

In the runners, search now calls tool::CheckDataFolder before loading, so a wrong --data gets the shared message rather than whatever LoadData says. Identify reads settings through tool::ReadToolSettings instead of its own "cannot read settings file" text, and also checks the data folder. It then calls tool::ApplyPlace with ro.place before applying the instant. Nothing in RunIdentify used ro.place before, so a --place given to identify was probably ignored. The local ParseCoordinate goes away.

ParseInfoArgs stays for callers and tests, but it now wraps ParseCommands. It sets o.command from the chosen index, search being 0 and identify 1. The command callbacks also set it, but only the chosen index is authoritative. On failure, outcome.text becomes the error. Help requests presumably come back as proceed == false too, so I need to check how that reads for existing ParseInfoArgs callers.

Tests should pin several things. Top-level and per-command help list only the relevant options, notes and examples. Identify rejects --frames and --pdf. A fractional X and a non-numeric Y give their specific messages, and the -99999/99999 bounds hold. Identify without --out writes no image but still answers. Search with a missing data folder fails with the shared message and exit 1. --place changes identify's result. The render tool still demands --out or --frames after the split.